Tests across the suite each build their template-set folders by hand, with a directory call followed by separate file writes, and often with redundant parent-directory calls. The request is for one shared way to lay down a set folder and its files, so fixtures stay short and consistent.

In this CLI path test, the fixture creates `T/S` with `test::MakeDir` and then writes `T/S/header.txt` with a separate `WriteFile`. Other fixtures do the same with their own variations: two-step `MakeDir` of the parent and the set, a local `Set` helper that takes a `std::map`, and long runs of `WriteFile(set + name, …)`. The intent, "this folder is a template set with these files," is hidden in the plumbing. I'll add a `test::WriteTemplateSet(folder, files)` helper next to `MakeDir` in the test utilities. It creates the folder, including its parents, and writes each name/bytes pair into it. An empty list still makes the set folder, which covers fixtures that only need a set to exist.

Here the header content `$FileName$\r\n` and the folder stay the same. The `menus`, `out` and `elsewhere` directories are not template sets, so they keep using `MakeDir`. The test's assertions need no changes, because only the setup changes and it should produce the same files on disk.